The psoc "open" command reports a fixed sentence about what opening a page wrote to the device. For the Falcon page it always says the DAC was set to 512 (5.10 V), even when that write failed. The message should say what actually happened on the device.

CFalconExtrasPage::OnInitDialog writes the DAC through Exchanged(protocol.WritePsocDac(...)) and throws the result away. The command runner then picks the "open" message from a hard-coded ternary keyed on the page type. It has no way of knowing whether the write went through, so a failed exchange still reports success. The page itself is the only place that knows, so I'm adding a virtual StartEffect() on the page base class. Its default returns "nothing was written" for pages that only read. The runner can then drop the ternary and call page->StartEffect().

For Falcon I keep the result of that one Exchanged call in a member, startDacWritten_, and return either the success text or "setting the DAC to 512 (5.10 V) failed". The Ibis page needs the same treatment with a step count, since its start sequence can stop partway. A test should make WritePsocDac fail and check that the "open" note reports the failure. It should also check that a successful write keeps the old wording.